`NativePath` is still defined in both the Windows and POSIX file-check sources, apparently with no remaining callers now that the preview window code has been reworked. Dead platform helpers mislead readers about how paths are handled, so it should go from both platforms.

Today each platform file defines `NativePath`, which copies the typed path and turns every backslash into a forward slash. The Windows copy carries a comment saying both characters separate folders there, and that the program uses '/' internally and converts back at the calls. The two bodies are otherwise identical, and `<algorithm>` is included in each only for `std::replace`. The preview window is being rebuilt around a model object and no longer includes "platform/file_checks.h" at all, so this helper probably has no callers left. I will grep the whole project to confirm that before deleting it.

I am removing the function from both sources together, and the `<algorithm>` includes with it, rather than leaving one platform behind. Its declaration in "platform/file_checks.h" still needs a look and probably goes too. `ReadOnlyFile` and the other checks stay as they are. No new behaviour needs a test. What matters is that both platforms still build and that the existing file-check tests still pass.